Closing the options screen asks "Save the changes to the options?" even when nothing was edited, for example when a fresh options row is opened and closed straight away. The question should come up only when the user has actually changed a field or the earnings grid. Otherwise the prompt is noise and trains people to click through it.

Today askToSaveBeforeClosing copies m_state.options, runs readControls over the copy and asks unless the read succeeds, the result equals m_state.options and the earnings model is unmodified. That compares controls against the stored options. Reading the controls back is probably not an exact round trip: a fresh row may hold values that the controls display in a normalised or defaulted form. So an untouched screen already looks edited. I could try to make every control round-trip exactly, or wire dirty flags to each widget, but both are wide and fragile. The simpler baseline is whatever the controls show right after loading.

So in load, after the earnings rows are set and before the grid layout is loaded, I will read the controls once into a stored cOption, m_shown, and compare against that when closing. A successful save must move the baseline too. Holding cOption by value means the header includes its definition rather than forward-declaring it. If readControls fails, the prompt still appears, and earnings edits still count. A test should close a fresh screen and see no message. It should also change the Name field, answer Yes, and find the single prompt and the stored name.